Vertical text lines come out at different widths depending on the font. Their columns also do not share a common left edge, so lines in different fonts placed side by side fail to line up. Each column should be exactly the font's ideographic em box, with the line's X as that box's left edge. A vertical line's footprint would then be predictable, one em wide, in every font.

Today `VerticalText::width` is the primary raw font's ascent plus descent. That is a horizontal measure, so it varies from font to font and is usually wider than an em. A column in Noto CJK and one in DejaVu therefore differ in width and in where their glyphs sit relative to X. I want the width to be the ideographic em box instead. Where the font's BASE table gives the box for TTB text, I use that. Otherwise the box is one em centred on the glyphs' vertical origin. I do not rely on HarfBuzz's fallback, because IPA-style fonts copy their horizontal extents into the vertical ones, which puts the box off the centre line. The BASE edges have to be shifted by the vertical origin, and if the table gives a bad box I drop back to the centred em. The header comment on the struct and the comment on `width` need updating to match.

Tests should check that the measured box width equals one em to within a tiny tolerance for Noto CJK, DejaVu and Unifont at several sizes. They should also check that line placement near a card's right edge now leaves room for exactly that em plus the 0.5 mm 3D offset and the 2 mm margin.